Page event listeners today have no per-window-instance home. A new window should be announced only to granted windows that actually listen. Listeners should belong to one window instance and vanish when that page navigates or reloads, so a stale document never keeps receiving events. A window should also carry a stable identity that is separate from its label, since labels can be reused.

Right now the GTK AppWindow is known only by its label. It takes the web context, options, hooks and an on_destroyed callback, and deliver_event pushes to the page whether or not anything there listens. The Window interface is probably getting id() and listeners() for the event commands, so AppWindow needs a WindowId passed in at construction and its own EventListeners member. The platform header include also moves to core/platform.hpp. I could key listeners by label in a central map, but a label can come back on a fresh window. A per-instance store dies with the object, and an id lets callers tell instances apart. The old page's listeners go with its document, so I clear them when on_load_changed sees WEBKIT_LOAD_STARTED.

The constructor also takes the main-thread Executor now, because FileDrop needs it. The factory that builds AppWindow has to supply an id and that executor. Tests with a fake window should check three things: a new window is announced only to granted listeners, a call tagged with an old instance id for a reused label does not act on the new window, and listeners do not survive navigation.